Up and Down on the trade panel misbehave in several ways. On Deriv, every buy caps its price at 100, so a stake above 100 is refused. A double click, or pressing again before the broker answers, sends duplicate orders on both Deriv and Quotex. After switching from a Deriv account to Quotex, the buttons can stay disabled and labels can keep Deriv text, and a Deriv proposal round still running can go out anyway. A long payout message wraps and moves the buttons. Each click should place exactly one order, and the panel should stay stable and usable.

Today `TFrame65::SendOrder` builds the buy with a fixed `request["price"] = 100` and then lets `Command1` produce the text. Deriv reads that price as the most the buyer will pay, so any stake above 100 is refused. The cap should be the stake itself. I will let `Command1` fill in the parameters first, then copy `request["parameters"]["amount"]` into `price` as a number, since the broker refuses a text there, and dump the request afterwards. The Deriv test's buy expectation then becomes a price of 10.0 for a stake of 10, and I will add a buy at a stake of 150 to prove the refusal is gone.

Duplicate orders have two causes. `PlaceOrder` has no notion of an order already in flight, and QPushButton treats the double-click event as another press, so it can emit a second click. I will add two guards. First, `riseOrderWaiting_` and `fallOrderWaiting_`: while a side's order waits, a press on that side logs "Order not sent: the last Up order is still waiting for the broker" and does nothing else. Second, an event filter on both buttons that swallows `MouseButtonDblClick`. Both guards are needed because of X11's sequence of press, release, press, double click, release. Filtering removes the click that comes from the double-click event. The second press's release still produces a click, and only the waiting flag stops that one.

I prefer a flag per side over disabling the button while an order waits. The Deriv proposal rounds already enable and disable each side by whether it can be priced, and a second owner of `enabled` would fight them. A flag also keeps Down usable while Up waits. To clear the flag, `SendOrder` needs to report whether anything went out, so it returns a bool. It also takes an `answered` callback that the buy task runs under a `qScopeGuard`. That way the flag is released even if the send throws or times out, and never sticks.

For the account switch, `Send` currently starts a round whenever the UI is ready, and a round only checks `lastRound_`. I will make `Send` return early unless `BrokerType` is "Binary". The round's staleness check also needs the broker type. An `EndRounds` method will bump `lastRound_` so a Quotex rebuild can cancel whatever is in flight. The rebuild then calls `EnableOrderButtons`, so a side that Deriv left disabled, for example after a refused proposal, comes back usable showing "No expiry offered".

For the layout, a payout label becomes a fixed-height box of `kPayoutLines` lines with an ignored horizontal size policy, so neither the height nor the width follows the text. Text that does not fit is cut at a word with an ellipsis, and the whole text goes in a tool tip. The cutting has to handle a single long word by chopping characters, and it falls back to a bare ellipsis.

The tests need to pin down several things. A double click in either event sequence sends one buy on each broker. A press after the answer sends the next order. Down is never blocked by Up. A Quotex rebuild after a refused proposal, or after a round still pending, leaves the buttons enabled, sends no proposal, and keeps the labels showing "No expiry offered". The button rectangles stay the same across stakes whose messages wrap. The existing Quotex order loop must now wait for each answer before the next press. The Deriv fixture also changes: the fake peer's account is in EUR, and the currency seeded before sign-in becomes BRL, so the test shows that the currency comes from the sign-in.